Position's side to move is becoming private, reachable only through an accessor, so the last-move lookup in the game document no longer builds. It should keep finding the same position through Position's public interface, and spell the white colour by name rather than by a bare 0.

FindLastMovePosition returns the root when lastMove is 0. Otherwise it walks the main line from root.firstMove through each child's firstMove. It counts move numbers itself because the stored byte only repeats the number modulo 256. It stops at the move whose number equals lastMove and whose mover is lastMover. To count, it reads move->parent->sideToMove as a plain field. Position is moving its board, castling rights, en passant square and side to move into private members, so that read has to go through sideToMove(). I use the accessor rather than friending the document: the point is to keep callers off Position's internals.

lastMover is found by comparing trait with a literal 0. I write kWhite instead, which says what the test means. This probably keeps the behaviour, since kWhite is most likely 0, but that needs a check where the colours are defined. Apart from these two reads the walk is untouched. A test should check that, with either trait, the lookup picks the right node on a line past move 256. It should also check that a lastMove of 0 still returns the root.